When the form closes while a parameter write to the device is failing, the user only gets asked whether to discard changes. Each failed write should first report its own error message, so the user learns what failed before being asked about closing. The close question must still come last.

Right now the close test sets BaudRate to "0" and answers No to the close question. It expects the only message shown to be ChangedPrompt, even though `errors.count()` is at least one. So a failed write during the close wait is reported through the errors signal but never shown to the user. I want each failed write to show an "Error writing parameter" message before the "changed, save?" question. The production code that raises that message still needs a look.

The test can't keep a fixed answer queue like {MsgBox::No}. The error boxes would use up the No before the close question shows. Instead I'll answer through an `OnShow` hook and queue No only when the shown prompt equals ChangedPrompt. For the assertions, the last prompt must be ChangedPrompt. At least one prompt must come before it, and every earlier prompt must be exactly "Error writing parameter". I won't pin the number of errors, because retries may vary. The stored BaudRate should stay "0" and the window should still close.